Loading a report now clears the shown game's tribes and map before it is known that the file is a report at all. A wrong file, such as one picked by mistake in a file dialog, wipes what is on screen. Map reading also gives up at an "In the isolated" line with no slash. Loading a file that is no report should leave the shown game as it was.

Today the header offers LoadMapFromReport, which reads a file by name, and LoadMapFromLines, which takes a vector of strings. LoadReportLines calls ClearTribeList and LoadMapFromLines straight on the live game before ReadReportSections has found anything. I want callers to hold the report as one string_view and walk it with the shared LineCursor from the text-file header, instead of copying it into lines. LineCursor also handles a CR directly before CR LF, which the private LineReader cannot. The map loader becomes LoadMapFromText. I add HasMapFrame so LoadReportText can decide cheaply whether the text has a map before it touches anything. The file-name variant goes away, so every caller of it, and of LoadMapFromLines, needs a look.

LoadReportText reads into a fresh Game and returns NoReport when it finds neither the tribe sections nor a frame. An "In the isolated" line with no slash should now be skipped with continue rather than end the map. Tests should check that a non-report text leaves the current game unchanged. They should check that a map-only report still loads, and that such a line no longer cuts the map short. They should also check text with mixed or doubled CR line ends.